Shifting a file's times goes wrong around daylight saving changes. A shift works on the local time text, so "minus 1 hour" on a time just after the clocks go back can land on the wrong pass of the repeated hour. A shift that lands on a local time the clocks skip has no real meaning. Hours, minutes and seconds should count as elapsed time. Days, months and years should keep the local time of day. A repeated local time should keep the offset the file's time had. A skipped one should move forward past the gap, and the user should be told.

Today `PieceChange` shifts each checked time by handing its display text to `ShiftTimeText` along with the current local year. Text alone cannot tell which pass of a repeated hour it means: in Berlin on 2024-10-27 the text "02:30" stands for two instants an hour apart. Once a time has been reduced to text, "03:10 CET minus one hour" cannot come out as the second 02:10. A day step that lands on 2024-03-31 02:30 also produces a local time that never occurred. The calendar arithmetic itself is fine. `ShiftDateTime` already applies exact units, then months, then years, each with its own month-end rule. The problem is that it works on wall-clock time with no notion of the zone.

I'll add `ShiftInstant(base, amounts, zone)`. It takes a `FileInstant` and returns an optional `ShiftedInstant` holding the new instant and, when relevant, the skipped local time. Hours, minutes and seconds are added to the instant directly, so 24 hours from 09:00 CEST is 08:00 CET. Days, months and years go through local wall time and are read back through the zone. For the read-back I need `LocalTimeZone::ReadWallTime`. It gives both passes of a repeated time and says whether the time was skipped. Where a time repeats, I pick the pass whose offset matches the one the time had. In a gap, I move forward by the gap's length.

The obvious alternative is to keep the text path and resolve ambiguity afterwards. I am not taking it, because the information is already lost by then. Instead, `PieceChange` should use the entry's exact instant via `CurrentInstant` when the file has one. It should fall back to reading the text as local time only when it doesn't. `PieceChange` also gains a returned note: it names the first time that landed in a gap and counts how many more did. On the command line, `ReadTimeArgument` should return the instant for a time given with its zone, such as "Z" or "+01:00". That keeps the two passes of the repeated hour distinct, while a time with no zone stays local wall-clock time.

The edge cases the new path has to cover are these. Nanoseconds must survive every step, including the month step with its month-end rule (2024-01-31 plus a month is 02-29). Gaps are not always an hour: Lord Howe's spring gap is half an hour, so moving "forward by the gap" must use the zone's actual offsets. A shift past the last local second of 9999 or before year 1 must come back empty rather than wrap. A seconds amount of `INT64_MAX` must not overflow while it is being added. A zero shift must return the base unchanged, fraction included.

The test pins the zone with `testing::ScopedTimeZone` and constructs `platform::LocalTimeZone` inside that scope, so the zone is read after pinning. Each case checks the seconds and the nanoseconds separately. It also compares the skipped local time, formatted with `Show`, against an expected string, with empty meaning none. I want both directions across the Berlin autumn change: the second 02:30 plus one second, and a day step that stays in summer or winter time. I also want a day step against a 24-hour step from the same base. For gaps I want a day step into the Berlin spring gap, a two-month step into it, and the Lord Howe half-hour gap. New York's repeated 01:00–02:00 hour confirms the rule is not tied to Berlin. Three out-of-range cases expect an empty result.

Elsewhere, the `LocalTimeZone` tests need cases for `ReadWallTime` covering a repeated time, a gap, an ordinary time, a half-hour zone and UTC. The `ReadTimeArgument` tests need the renamed function and cases where a zone suffix yields an instant. The other callers of `PieceChange` probably need to show the returned note, and that still needs a look.